Points without usable coordinates are still carried into the job's output. The program already reports them as "non inserito nel libretto", yet they feed the mean east value and the temporary file. They should be left out everywhere, so the booklet and the kept file match what the user was told.

Today the checks on the temporary file expect 4 CRLF-terminated lines. One test covers the run that stops on a malformed fiducial point such as Z999.pf. The other covers the run where the booklet cannot be written and the file is kept. Elsewhere the job's point 104 is reported as having no usable coordinates and is said not to go into the booklet. But the mean east value still counts every row. That mismatch is the problem: a point the user is told is excluded should not shape the header or the rows written out.

Once points without coordinates are dropped before the temporary file is built, that file probably loses one row. Both assertions then need to expect 3 lines. They should still pin down that the file survives and that the booklet is absent or present as before. Other expectations need updating too: the mean east value, refusing such a point as master station, and the extra stderr line.